The operator's command list can send information and error lines to the bot, but it has no way to send a broadcast line. Testing how a bot handles server broadcasts needs one. A "Broadcast" entry should take free text, including empty text, and emit it as a broadcast line.

The header declares kOperatorEvents as a std::array of 15 OperatorEvent rows, and a handler for each row. InformationEvent and ErrorEvent are two of the handlers that turn the typed text alone into a line. Each of them emits the whole first field, empty or not. A broadcast event fits that same pattern, so I add a BroadcastEvent declaration beside them, with the same Chat, Link and text signature. The definition calls Emit with BroadcastLine and Field(text, 0). I do not fold it into a shared helper that takes the line kind, because the sibling handlers are kept as separate small functions.

The array size in this extern declaration must match the definition, so it goes from 15 to 16. The new row is labelled "Broadcast", with code 150, usage "TEXT" and AnyText, and it is appended last because order follows fill order. Code 150 probably needs a check that no other row uses it, or FindOperatorEvent could return the wrong row. A test should look up code 150 and check that both empty and non-empty text produce a broadcast line.